The render_icon build tool fails silently. When it cannot turn an SVG into a PNG, it just exits with status 1 and prints nothing. A build that fails because the input file is missing, because Qt has no SVG support installed, because the SVG is broken, or because the output cannot be written all looks the same. The tool should say which of these went wrong. When SVG support is missing, it should name the Debian package to install.

Today main parses the size, asks QIcon for a pixmap of the input at width by height, and saves it to the output path. It returns 0 only if the pixmap is non-null, has exactly the requested size, and saved successfully. Otherwise it returns 1 with no message. The size parser already reports "bad size" and exits with 2, so only the drawing and saving path is silent. I will keep that exit code and the size message as they are.

The failure I most want to name is the missing SVG plugin. QIcon gives back a null pixmap when Qt cannot read SVG, and nothing says why. On Debian the SVG plugins ship separately from Qt's own libraries: qt6-svg-plugins on 13 and later, libqt6svg6 on 12. So before drawing, I will check QImageReader::supportedImageFormats() for "svg" and print those package names. Before that, I will check the input with QFileInfo::isReadable, so a wrong path is not blamed on the plugin. After those two checks, a null or wrongly sized pixmap most likely means a bad SVG. The message will say so and give the requested width and height. A failed save gets its own "cannot write" message. I will build the QStrings for input and output once and reuse them. Every failure still returns 1, so build scripts that check the status behave as before.

To test this, I would run the tool four ways: with a missing input, with a malformed SVG, with an output in a directory that cannot be written, and normally. Each failing case should print its own message and exit 1, and the normal run should still produce a PNG of the requested size.